The startup benchmark, like the other bench commands, reports its errors through a bench-only error type rather than the error type the rest of the program uses. Errors such as a missing directory argument, a database that does not exist yet, a failed copy or no copy being made should be raised and reported the same way as errors elsewhere in the program, with their messages unchanged.

In startupBench each error path builds a `Bench::Error` by brace-initialising it from a QString. There are four such paths: not exactly one argument, the database at `Bench::databasePath` not existing, `QFile::copy` into the temporary directory failing, and the copy coming back empty after the timed run. Because bench commands have their own aggregate for errors, whatever catches errors has to know about two types. I want every bench command to throw the program's shared `Failure` instead, so one handler covers them all. The stress, reload, search, export and picture commands move over in the same sweep. Keeping `Bench::Error` as an alias would leave two spellings in use, so I switch every throw site.

Each throw keeps its exact message text. Only the construction changes, from braces to a constructor call. That probably assumes `Failure` takes a QString, which I still need to confirm. I also need to check the code that dispatches bench commands and catches their errors, so nothing still catches only `Bench::Error`. A test should pin down that passing two directories still prints "give one directory" and exits with failure, and that a missing database still names its path.